The helper that dumps every stored settings value as sorted "hive|key|name=data" lines lives privately inside the template-road end-to-end test. Other end-to-end tests need the same way to read a program's store and compare its contents. It should be shared from the common test header.

Today StoredValues sits in an anonymous namespace in the TemplateRoad test file. It opens the store read-only with a 5000 ms busy timeout and selects hive, path, name and data from reg_values, joined as "hive|path|name=data" and ordered by that string. It returns whatever rows it read, or an empty vector if opening or preparing fails. Because it is file-local, any other test that wants to snapshot a store would have to copy it. I will move it unchanged into the shared ProgramRun header, inside namespace e2e, marked inline because a header can be included by several test files. The header then needs sqlite3.h, and the test binaries that include it probably need to link sqlite, which still needs a check.

The old copy goes away, and the TemplateRoad calls become e2e::StoredValues. There are calls in NewSetStored and in several spots of the killed-mid-write test. The behaviour, including the fixed ordering that makes vector equality a valid check of the whole store, has to stay exactly the same. No new test is needed: the existing TemplateRoad test still passing through the shared helper is enough to pin it.